When a store fails partway and libcurl drops the control connection, the session reads that socket directly to find the reply explaining why. On an encrypted control connection (ftps://, or after AUTH TLS is accepted), that read only finds TLS records. It must not be attempted there, so the raw encrypted data is never taken for a server reply.

Right now closeSocketCallback calls readLastWords on any control socket whenever readsLastWords is set. It reads the socket with plain reads, for up to lastWordsWait, looking for a reply line. That works over cleartext FTP. Once the control connection is under TLS, though, the bytes on the socket are records that only libcurl's TLS layer can decrypt. Reading them raw gives no reply, and anything it does get is garbage. I could try to route the read through libcurl's TLS layer instead. Skipping it is simpler, and the fallback is only to go without the explanatory reply, which is what happens anyway when nothing arrives.

So the session needs to track whether the control connection is encrypted. It starts true when the server scheme is ftps, which is reset in open() for each session. It becomes true when a 234 reply to AUTH TLS comes through takeReplyLine. The callback then skips readLastWords when encrypted is set. A test should cover three cases. Plain FTP still reads the last words. With ftps://, readLastWords is not called. With explicit TLS, it stops being called only after a 234 reply has been seen.